The GL state cache tracks scissor and viewport each as a separate "known" flag and a four-int array, and repeats the same compare-then-store logic for both. Make these rectangle entries read the same way, so the two paths cannot drift apart, while behaviour stays identical.

Today GlStateCache keeps scissorKnown_ with scissor_[4], and viewportKnown_ with viewport_[4]. Scissor and Viewport each compare all four coordinates against the cache, return early on a match, and otherwise call gl, copy the four values one by one and set the flag. Invalidate clears both flags. The code is duplicated, and a slip in one copy, such as a wrong index, would go unnoticed. I'll give the cache a small nested rectangle type holding known, x, y, w and h. Its Put method returns whether GL must be told and records the new values when they differ. Each setter then becomes one line. Invalidate resets the known member instead of the old flags. I'm keeping it a plain header-local struct, not a template over any entry, because only these two entries share the four-int shape.

Behaviour must not change. The first call after construction or Invalidate always reaches GL, even for the rectangle 0,0,0,0, because known starts false. A repeated rectangle is skipped. Changing any single coordinate reaches GL. A test should pin down those three cases for both scissor and viewport. It should also check that Invalidate forces the next identical call through. Other users of the old member names probably don't exist outside this class, but I'll grep to be sure.